If the diagnostic log name points at a FIFO that nobody is reading, or at a similar device, writing a log line hangs forever and freezes the window. Such a target should be skipped silently, the same way as any log file that cannot be opened.

Today DiagLog opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. For a FIFO with no reader, a blocking write-only open waits until some process opens the other end, so the call never returns. The function already gives up quietly when open fails. Adding O_NONBLOCK to the flags makes that open fail with ENXIO instead of waiting, which sends it down the existing early-return path. Regular files are unaffected. I prefer this to checking the file type first with stat, because a stat check would race with the actual open.

O_NONBLOCK also stays set while writing. A write to a full pipe could then return an error, and that is handled as a failure. WriteAll also treats a zero-byte write as failure, so it cannot spin forever making no progress. The test creates a FIFO with mkfifo, calls DiagLog on it, and only needs the call to return.